The HTTP server lets one local client make it hold far more than it should. The read buffer has no bound, so oversized chunk-size lines, chunk extensions or trailers keep growing it. A Transfer-Encoding that does not end in chunked leaves the body without a knowable end, and that body could be read as a following request. Opening connections without limit can exhaust descriptors. When it does, the failing accept logs a warning on every retry. I want these bounded and configurable when binding, with bad framing answered 400, surplus connections closed and counted, and the log kept quiet.

Today each connection's coroutine creates a default `beast::flat_buffer` with no maximum, and the parser's header limit is fixed at 16 * 1024. The body limit is turned off on purpose, so that a too-long body is checked by hand and answered 413. That check covers the body. It does not cover the framing around it: chunk-size lines, chunk extensions and trailers must sit whole in the buffer before the parser can use them, so they can grow it freely. The accept loop has no idea of capacity either. Every accepted socket becomes a connection. When accept fails, for example because descriptors have run out, it warns, waits 100 ms and tries again, so a lasting failure writes a warning about ten times a second.

I want one set of bounds chosen at bind time, with defaults, next to the existing `Timings`. It holds a connection cap, the header byte limit and an allowance for framing. `Server::bind` gains a defaulted parameter so existing callers still compile. The implementation stores the bounds in `limits_` and feeds them to the parser's `header_limit` and to the buffer's maximum. I size the buffer as header bytes plus framing bytes, because the header has to fit in it too. The body itself passes through into the `string_body`, so the buffer never needs to hold it. When framing overflows, the body read reports `bhttp::error::buffer_overflow`. I answer that with 400 and then linger and close, the same path other fatal framing errors take. I keep it apart from `body_limit`, which still means 413.

For Transfer-Encoding I check right after the header: if the field is present but `parser.chunked()` is false, I answer 400, linger and stop. The body's end is then unknown, and probably the parser would read it until end of stream. Keeping the connection alive would risk treating leftover bytes as a new request. Values like "gzip", "identity" or "chunked, gzip" all fall here. A Transfer-Encoding whose last coding is chunked still goes through.

For connections I compare `active_` with `max_connections` after a successful accept. At or above the cap, I close the socket at once and bump an atomic counter, which `refused_connections()` exposes. I accept and then close, instead of pausing the acceptor. That way the backlog drains and a client gets a prompt close rather than hanging, and the counter gives tests and operators something to read. The warning about being at capacity is logged once, and logging rearms when a connection is accepted under the cap. Accept errors work the same way. I remember the last error, warn only when it differs, and log at info once accepting works again.

Outside this file, the header gains the limits struct, the new bind parameter and the pure virtual counter. The desktop entry point can derive `max_connections` from the process's open-file limit: half of it, at least 1, and never above the default. The test fixture probably needs a way to pass limits into `start`.

Tests should cover several cases over real loopback connections. Each framing case (long size line, long extension, long trailer, many trailers) should get 400 and a close from the peer, while framing that fits still parses as before. Non-chunked-last encodings should get a 400, then a close, and a following request in the same bytes must never be logged. With a small cap, connections past it should be closed and counted, and new connections should work again once one ends. With descriptors exhausted, the server should not flood the log and should recover.